Today the pinger can only reach IPv4 targets. A host name that resolves only to IPv6 addresses, or a literal IPv6 address, never gets pinged, and the tray just keeps its colour. There is a second problem on systems where the user may open neither a ping socket nor a raw ICMP socket: nothing can leave as ICMP, so every echo fails. The wanted outcome has two parts. IPv6 targets should be looked up and pinged through the same echo cycle, with IPv4 still preferred. Where ICMP is impossible, a timed TCP connect should stand in for the echo, so that the user still sees whether the host is reachable.

The system's network service implements only the IPv4 calls. Its getaddrinfo path gives back IPv4 addresses, IcmpCreateFile opens an EchoSocket, and IcmpSendEcho waits for the echo. IcmpCreateFile builds and registers the OpenHandle inline. IcmpSendEcho repeats its own checks before it sends: an unknown handle gets ERROR_INVALID_HANDLE, a handle already sending gets ERROR_BUSY, and a null or too-small reply area gets IP_BUF_TOO_SMALL. The NetworkApi base now declares IPv6 counterparts, IcmpCanSend and TcpConnectEcho, and the echo cycle calls them. The system service therefore has to override all of them, or on this platform IPv6 would stay at the defaults that never send.

Icmp6CreateFile and TcpConnectEcho will need the same handle registration and the same pre-send checks as the IPv4 calls. So I'm pulling those into createHandle(EchoSocket) and handleForEcho(handle, buffer, size, recordSize). recordSize is a parameter because the IPv6 reply record has a different size from the IPv4 one. Copying the checks into every call would let them drift apart, including the busy guard that keeps a nested event-loop send from sharing a socket. There is one new edge case: an IPv6 handle passed to IcmpSendEcho must answer IP_BAD_REQ instead of sending. The reverse case in Icmp6SendEcho2 probably needs the same treatment. IcmpCanSend prints the permission hint once and returns false when the socket kind is None. That lets the cycle decide to fall back to TCP before it sends anything.

The header comment should now say that lookups cover IPv6 too. Tests should pin down that the AF_INET6 getaddrinfo returns each address once, in order, and fails with WSAHOST_NOT_FOUND for unknown names. They should also cover IP_BAD_REQ on a mixed-family handle, ERROR_BUSY and IP_BUF_TOO_SMALL holding for every echo call, and IcmpCanSend being false for an unknown handle.